The window-tick benchmarks for the vibration window and the rubber-cord window are two near-identical copies of the same loop. Each shows the window, sets one text box, clicks Command1, then fires Timer1 once per iteration and, when the "recording" argument is 1, samples a row into a recorder. The only differences are the window type, the box and its value, the quantity table, and what gets sampled. Keeping two copies invites drift whenever the loop changes. I want one shared body that both benchmarks use, with the measured behaviour and the registered arguments unchanged.

Right now BM_VibrationWindowTick and BM_RubberCordWindowTick each carry the full setup-and-loop. Each creates its window and calls Show. It sets a text box: "Text5" to "0" for vibration, "Text2" to "32767" for the rubber cord. It clicks Command1, sizes a measure::Recorder from the quantity table and reserves MaxRows. Inside the state loop it fires Timer1 and, if recording, calls record with a lambda that runs sampleInto. The vibration benchmark samples window.Spring directly. The rubber-cord benchmark samples a value computed by rubber_cord::measureCord(window.Chain).

I plan a template helper with parameters for the window type, the table's state type, and a view callable. It takes the text-box name and text as const char*, the table as a span of measure::Quantity<State>, and a view that maps the window to the thing sampled. I choose a callable over passing a member pointer because the rubber cord needs a computed value, not a field, and a lambda covers both cases. The view's return type needs care. For vibration the lambda has to return a reference (-> auto&), so Spring is sampled in place and not copied each tick. For the rubber cord it returns a temporary by value, which binds to sampleInto's argument for the length of that call. The text becomes a QString through QString::fromUtf8. The texts are plain ASCII digits, so this gives the same strings as before.

State has to be deducible from the span argument. That probably means quantities() returns exactly std::span<const measure::Quantity<State>>, and that is worth confirming. Deduction may not see through an implicit conversion, which would force me to write State explicitly or to take the table as a generic parameter. I also keep the comment about the undamped swing at the vibration call site, where it explains the "0". The BENCHMARK registrations stay as they are, including the millisecond unit on the rubber-cord benchmark.

Nothing outside this file should have to change. For testing, both benchmarks should still run with recording set to 0 and to 1. With recording set to 1, the recorder's column count should match each table's size, and the rows should look the same as before.